Files sitting under very deep folders cannot be hashed. The folder walk finds them, but once their full path is longer than the kernel accepts in a single call, opening or stat-ing them fails. The pipeline then reports errors instead of grouping duplicates. Paths of any length should be opened and measured like short ones, so that deep duplicates are hashed, confirmed and grouped without errors.

Right now the hasher's open helper calls ::open on the whole path string in an EINTR retry loop. Both sizeAt and FileHasher::status call ::lstat on url.path(). Each of these hands the kernel the full path in one go. Past the path limit the call fails, and we return FileHasherError with the open or attributes operation. The walk itself copes with these depths, so the failures show up only at the hashing stage. I route all three call sites through the shared helpers in LongPath.h: openPath with the same kOpenFlags, and statPath in place of lstat. That is better than patching each call with its own retry or chdir trick. Whatever the helpers do for long paths has to keep the current semantics: they must not follow a final symlink, the open must stay non-blocking, and errno must be left set on failure. EINTR handling needs to move into openPath, and I still need to confirm it lives there. The fstat check for a regular file stays on the descriptor as before.

I also update the header comment to say that paths of any length are reached. A pipeline test should build a folder about 21 levels deep with 200-byte names and put two identical files there plus one identical copy near the top. It should then expect a single group, no errors, and three full hashes.